The check that a generated RTF document has balanced groups lives privately inside one report test. Other report-page tests need the same check for their output, and a second copy would drift. The check should be shared by the report-page tests, with its behaviour unchanged.

Right now this test file defines its own groupsBalanced helper. It walks the RTF string and skips the character after each backslash, so an escaped brace or the first letter of a control word is never counted. It counts up on an opening brace and down on a closing one. It returns false as soon as the depth drops below zero, and otherwise reports whether the depth ends at zero. The helper is useful to every test that converts a printout to RTF, so I want it in a support header meant for report-page tests, and this file should include that header instead of the general test support header.

The moved helper must keep exactly the same escape-skipping and early-negative logic. Because it will sit in a header, it probably needs to be inline so that several test files can include it. I still need to check that the new header brings in whatever this file used from the old support header, such as the temporary folder helper. The local writeFile stays as it is. Existing assertions on group balance should pass unchanged.